Clicking a page tab in the docked data workspace or the docked first solution workspace does not take the keyboard focus. Clicking into the page controls themselves does. Because of this, the main window keeps treating the previous workspace as the one the user is in, with its menus, tool bar and print command. Also, the enabled state of Print does not follow a change of data page made by clicking a tab. Another problem is that info panels docked in the shared info panel are hidden only when the solution window knows them by name, so a panel docked by another window can stay visible alongside a new one. A tab click should count as entering that workspace, and Print should match the page on screen.

Right now ShowDataWorkspace docks the data form into panelDat_, and OpenSolutionWorkspace docks slot 0 into panelSol_, but nothing changes how their tab bars take focus. Qt tab bars take focus by tab but not by click by default, so the reaction to focus-in that enters a workspace never fires when the user only clicks a tab. The print command chooses its report from the current page of "PageControl", and HasFocusWithin probably plays a part too. That means a tab click changes what should be printed, while UpdateActions is never called to refresh whether the command is enabled.

I'll add a small helper, TabsTakeFocus. It walks every QTabWidget under the form and gives its tabBar() Qt::StrongFocus. I call it for the data form and for the docked solution form only. The floating solution windows in later slots are top-level windows, and activating them already changes focus. I also connect the data form's "PageControl" currentChanged signal to UpdateActions. Focus alone is not enough, because changing pages with the keyboard, or programmatically while the focus stays put, must re-evaluate Print as well. Print now covers the data pages' list reports, so this matters.

For the info panel I add HideInfoPanels(keep). It hides every direct child of panelInfo_ except keep, and it skips children that have become windows, since a panel that was undocked into its own window must not be hidden by another window's action. TMarcoSoluc::HideSidePanels then uses it in place of its hard-coded list of four form names, so panels docked there by any window get hidden. The keep default of nullptr serves that caller; others can pass the panel they are about to show.

Tests should check that clicking a data tab and a solution tab moves focus into that workspace and updates the entered workspace and actions. They should also check that Print's enabled state follows a data page change, that HideInfoPanels leaves floating panels and `keep` visible, and that the expected print cases, now all enabled except comments, still hold.